On the colour quality page, the user quality list box fills with every option of the print-macro setting. That includes the model's balance lists, which are not user quality settings, and quality lists the printer does not actually hold, which have no name to show. The list should offer only the quality lists the printer stores, each named after its list, with the one in use selected. Also, turning on "use user list" with nothing chosen yet currently loads nothing. It should pick the first list the printer holds.

Today the quality page's handler only draws the user list rows and reacts to selection changes. It does nothing itself at dialog start, so the list box probably ends up filled by the generic choice filling with every offered option of the control. The test expectations show the effect: three balance options followed by eight quality options, while the printer in the test has only two named lists. A user sees rows for lists that don't exist and for settings that aren't quality lists at all. Picking such a row then resolves to a slot with no file behind it.

I want the page to fill the list itself on WM_INITDIALOG. I will walk the options that ListOfferedOptions reports for the control's UI entry. I keep only those within kFirstQualityOption plus kQualityLists, and of those only the lists the printer really holds. I take "holds" to mean the index is below both GetQualityListCount and kQualityLists, and the list's key in the printer INI reads back non-empty. Each kept row gets its name from QualityListName and stores the option as item data. That way QualityListOfRow and the owner-draw code keep working off item data rather than row position. RefreshChoiceSelection then marks the row in use. I prefer this to patching the shared choice-row filler, because the filtering is specific to quality lists and the shared code serves other pages.

Because rows are now sparse, row zero may not be the first option. The case where "use user list" is checked with no row selected needs care. SelectedListRow returns a negative row, QualityListOfRow of that is negative, and nothing loads. I will fall back to row zero when it maps to a real list. That means setting LB_SETCURSEL, writing the matching option through WriteItemOption on the item's descriptor so the stored setting agrees with the visible selection, and then loading that slot. If the list is empty, nothing happens, as before.

Edge cases include a QualityCount that is missing or larger than kQualityLists, which std::min caps. A key listed within the count but empty gets skipped. A list in use that is filtered out simply leaves no selection. The window may be missing, in which case the fill returns 0. LB_ADDSTRING may fail, so item data is set only when the row index is non-negative.

The tests must now set QualityCount in the INI, since without it no list counts as stored. They should pin the rows to exactly the two stored options, 135 and 136, with 136 selected. Selecting "another list" moves from row 3 to row 0, which should still store 32 in rdmUserPrintMacro and show "Portraits". The test that edits a list in a three-entry setup also needs its count. A further check worth adding: enabling the user list with nothing selected picks and stores the first held list.